While a remote client's commands are being worked off, some warnings still open a modal message in the middle of the run. Examples are the "Unable to write to logfile" message when a remote scan polls, the storage-full message from a failed remote screenshot, and settings errors. Until someone at the instrument closes the message, no client gets an answer. These messages should wait until the command queue is worked off and then appear once. The logfile message should also still never open inside the read callback.

Today only the channel controller's calibration and probe warnings are held. The external communication handler calls holdWarnings and releaseWarnings on it inside processCommandQueue, around its loop, and showPendingWarnings returns early while mWarningHolds is above zero. Every other source ignores this. TLogfileController::reportAfterPoll queues a lambda that opens TMessageDialog right away. TDiskSpaceController::showStorageFullMessage and TTamarindSettings::tellUser show their dialogs directly. So a scan that polls, or a screenshot that fails during a remote command, blocks the whole queue on a dialog.

Giving each controller its own hold counter would mean the handler has to know about all of them. I'd rather have one shared gate, TWarningGate, with hold/release, isHeld, a released signal, and showWhenFree(context, fn), which runs fn at once or defers it until the release. The handler holds and releases the gate instead of the channel controller. The channel controller drops its counter, checks isHeld, and reschedules its pending warnings on released. The logfile report keeps its queued invocation so it never runs inside the read callback, and then passes its body through the gate. The disk controller needs a mMessageWaiting flag so that several failures in one run produce only one storage message, which means showStorageFullMessage can no longer be const.

For the logfile test I'm adding a data column. The first row is the existing case at the instrument. In the second row the gate is held and the vanished file is read. No message may appear even after processEvents, which stands in for the scan's own event loop between polls. After the release, exactly one message with the same text must arrive. The handler test should check that two failing screenshots get their ACKs first and produce exactly one storage message afterwards.